The passing probe call that the argument-check tests mutate one field at a time is defined only inside this test file. It holds the tensor records, shapes, strides and the nine packed arguments that satisfy the probe table. Any other test that needs a known-good call against the same table has to copy all of it, and the copies can drift apart from each other and from the table. I want one shared definition of that passing call that any test can reuse. This file's tests should keep working unchanged, mutating the same fields by the same names.

Right now `ProbeCall` in this test owns everything. It has an aligned 4096-byte storage block, shape arrays for x, w, idx, tab, bytes and out, and stride arrays for all but out, with out left compact through a null strides pointer. It builds the matching `f::TensorRecord`s and a `f::PackedArg args[9]`. Its constructor zeroes `args` and fills them in order: x and w as DLTensor pointers, a None, a float of 0.5, an int of -7, then idx, tab, bytes and out. Its `check` method runs `f::check_arguments` against `probe::kTable` with the recording raiser. The setup data describes the probe itself and is not specific to these tests, so it belongs next to the probe table, where another test can include it.

I will move the records and the argument setup into a shared header under `probe/`, as a type in the `probe` namespace. The local `ProbeCall` then inherits from that type and keeps only `check`, because `check` depends on this file's `record` raiser. I choose inheritance over a member so that the existing tests still reach `args`, `x`, `x_shape`, `out` and the other fields by the same names. Mutating one field at a time then needs no edits. The shared header cannot use this file's `f` alias, so it probably has to spell out the frame namespace in full. Its members also have to stay public.

There is a parallel cleanup in the launcher source: its twin repeats the same long parameter list, and I fold that list into one macro so the two cannot diverge. To check the move, the unmutated call must still pass `check` with the default count of 9. Each single-field mutation must still be reported through `record` exactly as before. That shows the shared setup matches the old one field for field, including the compact out tensor and the float and int scalar values.